The command-line session is too careless with the store. A command that only reads, like a listing or a backup, still sets up a store. If no store exists yet, it creates one, and a 0-byte file gets turned into a fresh database. Output goes straight to stdout as it is produced, so a store found damaged partway through still leaves a partial listing or backup behind.

What I want instead:
- Read-only commands never create or change a store.
- Before the app's first start, with no store yet, commands show nothing rather than an error.
- Damage at any point fails the whole command and prints nothing.
- A failure to write the output is reported.
- Error messages give the specific cause.

Right now the `CLRCliSession` constructor builds a `CLRCoreDataController`, turns off seeding and prefetching, and rejects a folder. When the access is `Existing`, it also rejects a missing file named with `--store`. Then it calls `setup()`. If the store is not ready afterwards, it throws using `loadErrorMessage()`. Nothing stops `setup()` from making a store, so a read-only command creates the default store on a machine where the app has never run. It also happily turns an empty file into a database. `m_out` is bound to stdout, so every line a command formats goes out immediately. Nothing can take it back once the controller learns the store is damaged.

The controller now has `setCreatesStore`, a typed `loadFailure()` with kinds such as `Missing` and `Empty`, `isDamaged()`, `verify()`, and `lastWriteFailure()`. I use these rather than string-matching `loadErrorMessage()`.

In the constructor I pass `access == Access::MayCreate` to `setCreatesStore`, so every other access refuses a missing or 0-byte file. The case with no `--store` and a `Missing` failure is the "app never started" situation. I let the session continue unready there, with nothing listed and nothing made. Any other unready state still throws, using a `failureText()` helper that prefers the failure's cause and falls back to `loadErrorMessage()`. In `finish()`, the save-error text switches to `lastWriteFailure().cause()`. That cause probably reads as a sentence on its own, so the wording becomes "%2 Nothing was changed."

For output, the alternative would be to check for damage after each write to stdout. That still leaks the lines already printed. Instead I point `m_out` at a `QString` buffer, `m_output`, and add `close()`. It refuses outright if `isDamaged()`, and otherwise writes the buffer to stdout through a `QFile`, checking `open`, `write` and `flush`. That way a full disk or a closed pipe becomes an error rather than silent truncation. The header needs `m_output` declared before `m_out`, since the stream is initialised with its address. Every command then has to call `close()` at the end, or it prints nothing. I also add `verifyStore()` for a check command. It returns quietly when the store is not ready, because no store yet means nothing to check, and it throws with the failure's cause otherwise.

Edge cases to keep in mind:
- A missing explicit `--store` path under `Existing` still gets the earlier "No store at" message.
- Under an access that is neither `Existing` nor `MayCreate`, a missing explicit `--store` file probably surfaces as an open failure, not as the no-store-yet case.
- Access modes other than these two need a look, to confirm they mean "don't create".

Tests should pin down the following:
- A read command with no default store prints nothing, succeeds, and leaves no file or folder behind.
- A read command on a 0-byte file fails and leaves the file at 0 bytes.
- A store detected as damaged yields the damage error and empty stdout.
- A failure to write to stdout is reported.
- `verifyStore` on a corrupt store reports its cause.